The hazard-form and inspection-sheet unit tests each carry their own check that the last good server answer is reused when no answer comes. That offline case should be covered once, where the whole app is driven, instead of duplicated per component.

In this file, placesAreKeptForWorkWithoutANetwork opens a DeviceStore under "offline" and reads the place list from a first form. It then makes the service answer json::standardPlace with "no answer at all" and checks that a second form shows the same places with no alert. The sheet tests have a twin, blankSheetsAreKeptForWorkWithoutANetwork. It checks that a cached sheet for "K-2" still uploads with two check items, and that an uncached "K-3" shows an error. I am dropping both so the offline fallback has one owner, probably the app-level test that taps through the real windows.

That app-level test repeats the tap sequence for opening a sheet ("现场检查", the "矿山运输道路" item, a photo, then waiting for DetailedOnspectionListView). I am folding that sequence into one helper, which makes an extra offline step there cheap to add. Whatever covers this case next must still pin three things: the cached places appear unchanged, no alert shows, and a key with nothing cached still fails with an error. That last one is the easiest to lose. I should also check that no remaining test depends on the "offline" store path or on the answerAlways override that the places test sets.